The ephemeris computation lives inside the app layer and is tied to the --ephemeris command-line mode. Computing body positions, the Moon's phase name or the chart azimuth therefore means building an app request and going through the mode's entry point. That entry point returns a process exit code, and the mode writes French and JSON text. Tests and other tools, such as the eclipse checks, only want the numbers for a place and a time. The computation should be reachable on its own, from a site, an epoch and a precision flag. The mode itself should still write the same table and JSON as before.

Today the ephemeris code is all under app. A caller builds an app::EphemerisRequest and passes it to app::ComputeEphemeris, which returns an app::EphemerisResult. Each body is an app::EphemerisBody with flat key, name, lambda, beta, ra and dec fields. Phase naming and azimuth go through app::MoonPhaseName and app::ChartAzimuth. The text and JSON writers sit in the same app file. Tests reach them through app::RunEphemeris and compare its return value to 0, so they read a process exit status even though they only care that the output was written.

Most of the request is irrelevant to the computation. The JSON flag only concerns output, yet the computation takes the whole request. The tests in this file also call ComputeEphemeris, to cross-check numbers against the text and JSON output and to check Saturn's right ascension directly. Same for the eclipse run test, which wants the Moon's chart pixel and its phase.

My plan is to move the computation into an ephemeris module, included as "ephemeris/ephemeris.h". It will take the three things it needs, q.site, q.epoch and q.precise, and return ephemeris::Ephemeris with ephemeris::Body entries. Each body points at its table row through b.row, so name and key become b.row->name and b.row->key instead of copied fields. Angles carry their unit in the name: lambda_deg, beta_deg, ra_deg, dec_deg, and delta_t_s on the result. MoonPhaseName and ChartAzimuth also move to ephemeris, since they describe the sky and not the command line.

The mode stays in app behind "app/modes.h", and the request type stays there too. It gets a WriteEphemeris that returns success as a bool. The exit-status mapping then happens in one place rather than in every test. I considered keeping a thin app::ComputeEphemeris(request) wrapper to spare the call sites. It would keep the mode as the way into the numbers, so I call the ephemeris function directly everywhere. The writer file also loses its private copies of Wrapped, Fixed and JsonNumber. Those now come from astro::Wrapped, screen::FixedText and screen::JsonNumber. I still need to confirm those helpers exist under those names and behave the same. In particular, Fixed printed "indéfini" for non-finite values and dropped the sign of a negative zero; that must not change.

Some edge cases have to survive the move unchanged. Saturn's right ascension comes out of the computation above 360 degrees on the 1996-04-04 night, and the table must still wrap it into 0–24 h. The tests assert both facts, checking r.bodies[5].ra_deg > 360. A NaN azimuth must still be written as JSON null. The phase name at the shape boundaries must agree with the drawn shape, and a NaN phase must still read "indéterminée". Extreme inputs must still give valid JSON and a table that includes the anti-solar point row. The precise notes read delta_t_s and delta_t_extrapolated from the result.

The tests should keep their current meaning and only switch to the new names. Every JSON field must read back to the value the computation returned. The table's azimut column must match the JSON az. Each body row must state the correct side of the horizon. RunJson and RunText should expect WriteEphemeris to succeed. The eclipse run test should find the Moon by row->key. Everything else that includes "app/ephemeris.h" needs the same include and name updates; I'll search the project for it.